The firmware fuzz target's seed corpus includes the whole TakLcd image encoded as HEX text, which is large and slows the fuzzer. Replace it with a small seed that still gets the fuzzer into address handling above 64 KiB, while keeping the other seeds.

Seeds() currently returns four inputs. One of them is HexFile(Image(FirmwareLayout::TakLcd.imageSize)), the full firmware image as HEX text. It is probably there so the parser sees addresses beyond 16 bits. A seed of full image size makes every mutation and run expensive. The other seeds are a 64-byte HEX file, the same file without its end-of-file record, and a raw 256-byte image, which I take to be the .vxf input. None of these leaves the first 64 KiB.

I can reach the high-address path with a hand-built HEX file instead. It starts with an extended linear address record (type 0x04, data 0001), then has a 16-byte data record at offset 0x0100, then the ":00000001FF\r\n" terminator. That puts the data at 0x00010100, past 64 KiB, in three short lines. I build it with the existing Record and Image helpers, not by shrinking the HexFile call, because HexFile probably does not emit type-04 records for small images. I still need to check that Record takes the record type, the address and then the data, in that order. The three other seeds stay the same, and the comment changes to describe the new set.